When an XLS (BIFF8) workbook that contains chart sheets is opened and saved again, the chart sheets are lost. The reader skips their substreams, and the writer only ever emits worksheets. Saving an unchanged file should keep every chart sheet, in its original tab position, with its name and hidden state. The active tab and first visible tab in the window settings should still point at the same sheets. Formulas and defined names that refer to a sheet which is no longer written must not end up pointing at the wrong sheet.

Today the writer's sheet-tab list is built by walking the container's worksheets, one boundsheet entry per TSheet. The sheet limit is checked against the worksheet count only. WriteStream then writes one substream per worksheet. The WINDOW1 active tab and first tab are the model indices, clamped to the sheet count. Once the reader keeps chart sheets as records, the writer has to slot them back in. That shifts the file position of every worksheet after them, so any model index used as a file tab becomes wrong.

My plan is to treat the boundsheet list as the single order of sheets to write. Chart sheets go in before the worksheet whose stored file position follows theirs, and any leftover charts go last, since a sheet the user added has no stored position. FFileTab records each worksheet's place in that list. FileTab maps WINDOW1 values through it, except when the book view really stood on a chart, in which case it returns that chart's entry. Chart substreams are written back from the kept records by WriteChartSheet and WriteKept, and their BOUNDSHEET offsets are patched the same way worksheet offsets are.

Sheets deleted during the run are a separate problem. Link-table references and defined names that pointed at them have to be detected so they aren't silently redirected; FNewPosition, FRemovedRefs and FRemovedNames hold that mapping. Tests should check that a file with a chart between two worksheets round-trips in the same order, that WINDOW1 still selects the chart when it was active, that the sheet limit counts charts too, and that a formula referring to a removed sheet is marked rather than shifted onto a neighbour.